The check tools that draw an opponent's sheet and film a fight each keep private copies of game numbers, such as the health lost per wound row and the key codes. If the game's rules change, these copies can drift from what the fight actually does. The check drawings should follow the game's own values.

In the sheet drawer, the wound row depends on a local healthPerWound set to 12, with a comment saying the fight's wound row grows by one per 12 health lost. The animation checker does the same for keySpace, keyUp and keyDown (32, 38, 40). These are facts about the game, not about how the checks draw things. Keeping them here means two sources of truth, and nothing ties these copies to what the fight engine actually uses. Constants that belong only to drawing, such as checkerSquare, margin, lineHeight and smallestMarkedCell, stay local.

I'm moving these values into a shared rules header and including it in both check files. I'm not keeping the local copies with a "keep in sync" note, because that is exactly how drift happens. The header has to supply the same names, or the call sites need renaming. The fight code should probably take them from the same header too, but that still needs a look. A test should confirm that the sheet still grows one wound row per 12 health lost, and that the filmed key presses are the same as before.